Closing a calibration window after stopping now brings up a second question: whether to save the calibration. The shared test helper answers every message box the same way, so these tests cannot say "Yes, stop" and "No, don't save" in the same close. They need per-question answers so they can check the exact questions asked.

Today MessageBoxes polls on a timer, records each box's text in `seen`, and clicks the button for a single `answer_`, falling back to OK. `answerWith` only swaps that one answer. Once closing can ask both "stop on close" and "save changes", a test wanting Yes for the first and No for the second has no way to say so. I'll keep a map from question text to answer and look the box's text up first, using `answer_` otherwise. Keying by text fits because the tests already build the expected strings with printfFormat, and `seen` already holds texts. The OK fallback stays for boxes without the chosen button.

The calibration tests then set Yes overall and No for the save question. They compare `seen` against the full sequence, which appears to be the stop question twice and then the save question, and check that the bench settings are unchanged. That pins both which questions come and that declining the save really saves nothing. A reader window that was closed explicitly would now ask about saving, so it should be left to go with its scope instead.